Today each report opens its own file as soon as it writes it, via its AbrirDocumento flag. So when an export runs through a code path that skips the export dialog, such as a test or an internal call, the reports still open files. A lot export can also open several files mid-run. Instead, files should open only when the export dialog asked for it, after the export succeeds. Reports should only write files and report their paths.

Right now TRelatorioProtocolosAspiracao::Executar calls AbrirDocumentoExportado after book.Close when AbrirDocumento is set. The lot reports do the same thing inside Relatorio::Gravar and Relatorio::Concluir. So the open decision is spread across every report, and each caller has to copy opcoes.AbrirDocumento into the report. GerarArquivo runs once per lot, so a multi-lot export opens files one at a time in the middle of the loop, and a later lot can still fail after earlier files are already open. I want one place to decide this: ExecutarExportacao gets the TOpcoesExportacao. The callback fills a QStringList of written paths, and opening happens after the work finishes. That probably happens only on success, but I still need to check the body of ExecutarExportacao.

Executar here already returns the file path, so the lambda just appends it to gravados. TRelatorioLotes needs GerarArquivo to return its path and an Executar(QStringList&) overload. Callers of ExportarComDialogo and ExecutarExportacao then take the new lambda signature. The folder-failure test drops its open hook. The opensWhenAsked test goes through ExportarProtocoloAspiracao instead. It checks that nothing opens when AbrirDocumento is false, and that exactly the written xlsx opens when it is true.